The test helper that encodes a raw H.265 clip can only make streams without B frames. Raw HEVC streams whose decode order differs from display order therefore go untested. Let a test ask for such a stream, so that conversion timing and clean decoding get checked for it too.

Right now `hevcStream(seconds)` runs ffmpeg with libx265, `keyint=25` and `bframes=0`, so every picture it yields is decoded in display order. I want a conversion test of a raw HEVC stream with B pictures. That test should check that the output's packet times follow display order, that dts stays at or below pts and keeps increasing, and that the file decodes without errors. None of that can be tested unless the helper can produce reordered pictures.

The smallest step is a `bFrames` flag that picks `bframes=3` instead of `0`. It defaults to false in the header, so existing callers keep the old stream unchanged. The header comment should say a key picture comes every 25 pictures, with or without B frames. Because the command string is built by concatenation onto a std::string, the conditional can yield a string literal. The new test should expect 100 frames from 4 seconds, pts to be reordered at least once, and sorted pts spaced one frame period apart.